The batch tool makes its own copy of every file name it is given before it runs anything. It already holds the caller's argument list, and the copy has to live until the whole run is done. When a run covers a very large number of files, that copy is memory spent for no reason, and the benchmark's figure for peak memory during a run counts it. The tool should use the names where they already are. Output, ordering, exit status and the public batch entry point that takes a list of names should all behave as they do now.

Today RunCli walks its arguments and pushes every non-option string into a local std::vector<std::string> called files. That vector is then handed to RunPanelFilesInOrder. The run only reads the names: RunPanelFile gets files[i] for each index, either one after another when there is at most one thread, or from the worker lambda inside the ring of slots. So each name exists twice, once in args and once in files, and both copies stay alive for the whole run. With a long list that duplicate shows up in run_peak_mb.

My plan is to move the body of RunPanelFilesInOrder into a helper, RunInOrder, in an anonymous namespace. It takes a FileNames, which is a std::vector<const std::string*>. The only edits inside it are dereferences: *f in the single-thread loop and *files[i] in calculate. The threading, the window and the ordering logic stay exactly as they are. RunCli then collects &a for each file argument and calls RunInOrder directly. The public RunPanelFilesInOrder keeps its signature, builds a reserved vector of pointers into its own argument, and forwards to the helper, so nothing outside the file has to change. I considered std::string_view, but RunPanelFile takes a std::string, so a view would mean building a string again for each call. Pointers keep the const std::string& path free of copies.

Lifetimes are the thing to check. In RunCli the loop variable a has to be a reference into args, not a copy, or every pointer would dangle. The pointers live only for the RunInOrder call, and args outlives that call. In the public wrapper the pointers refer into the caller's vector, which also lives through the call. None of the containers is changed while the pointers are held, so they stay valid. The files.empty() check and the worker count both work on the pointer vector unchanged. The wrapper still makes one vector of pointers, but a pointer is much smaller than a long path.

Beyond that I need to rework the BM_CliJson comment in the benchmark, because it currently says RunCli copies the list of names. It is also worth having the one-thread case report the tool's overhead against in-memory load and calculate. For tests, I want to pin down that results come out in input order for both one job and several, that a file name placed after other options still resolves to the right file, and that RunPanelFilesInOrder gives the same output as before.